In the GTK build, half-width kana sound marks (ﾞ and ﾟ) come out as wide as a full kana in the IPA P Gothic font. Captions such as "ﾊﾟｽﾜｰﾄﾞ:" then overflow their dialog-unit width and wrap, and the summaries' labels no longer end before the same tab stops as on Windows. They should look narrow, as they do there.

To draw the marks closer I plan a negative letter-spacing attribute on a label, and Pango attributes take byte indices into the UTF-8 text. So this text-utility file, next to FitCp932Bytes and Cp932Length, needs a pure function that finds the marks as [start, end) byte runs. Keeping it free of GTK makes it testable alone. U+FF9E and U+FF9F encode as EF BE 9E and EF BE 9F, so masking the third byte with 0xFE matches both. Adjacent marks merge into one run, so a label gets one attribute per run. Other EF BE characters, such as half-width katakana, must not match. Because EF is only ever a lead byte, scanning one byte at a time gives no false match inside valid UTF-8. The check i + 2 < size guards a sequence cut off at the end.

The header declares the function and needs <utility> and <vector>. The text view cannot take negative spacing, so it scales the marks with a tag found by walking iterators, and it does not use this helper. Tests should cover empty text, text without marks, a single mark, consecutive marks merged into one run, separate runs, a truncated EF BE at the end, and the exact offsets for "ﾊﾟｽﾜｰﾄﾞ:".